A fresh installation sets up the first company with a background picture, but the picture file isn't put in the data directory. At the first start the user gets a complaint that the bitmap is missing. The picture should be there from the start, so the first launch shows it quietly.

Today the installation writes the company list, the last-company file and the terms into the new directory. It does not write the picture the first company is set to use, vkt8.bmp. When the program starts, PrepareCompanyDisplay sees that the named file is missing, turns the background off in memory and shows kBitmapMissing. So a brand-new user is warned about a file they never touched. The default picture's bytes can be had through DefaultBackgroundBitmap from background.h. The installation should write them there, and startup should also put the picture back if it later goes missing, for example in older data directories or after a restore.

This test pins the installation side. It checks that after installing, dir / "vkt8.bmp" holds exactly DefaultBackgroundBitmap(), so the first start has nothing to complain about. The startup tests need a look as well. The existing missing-bitmap test must now use a name other than the program's own picture, such as "my logo.bmp". Otherwise the restore step would hide the warning it exists to check.